The LandXML points export always declares the document ISO-8859-1, even when names and descriptions are UTF-8. It also drops control characters silently, so two different texts can come out identical. Tabs and line ends in attributes read back as blanks. The export should declare the encoding its bytes really use and keep tabs and line ends on the way back in. Any text it has to change should be written visibly, and the user should be warned which point it was.

Today the format table writes LandXML through the generic WriteText wrapper around WriteLandXmlPoints, which returns a bare string. That leaves no way to carry a warning. The old Escaped helper drops every control character below 0x20 except the tab, and it writes tabs raw, which a parser folds to blanks inside an attribute. I'm having WriteLandXmlPoints return a struct instead. It holds the text, a count of names, codes or descriptions it had to change, and the point number of the first one. Tabs, CR and LF become character references. Other control characters are written visibly, as in "\x01". The declaration becomes UTF-8 only when every text is valid UTF-8.

In this file, I swap WriteText<WriteLandXmlPoints> for a small WriteLandXml adapter. It moves the text into WrittenPoints and builds the warning with the singular or plural wording and the first point. The existing export test now expects a UTF-8 declaration. New tests should cover the UTF-8 case, 8-bit text declared ISO-8859-1, tab, line ends, and control characters that are written visibly and named in the warning.